Several dialogs each build their own bold version of the dialog font, and each one does it slightly differently. Some check for a missing font and some do not, and some also adjust the size. Bold-font creation should behave the same way everywhere, with an optional size step, so the dialogs stay consistent and are easier to maintain.

In CDialogMessageBox::OnInitDialog I copy a LOGFONTW from GetFont() when a font is present, set lfWeight to FW_BOLD, and call CreateFontIndirect into m_fontBold. The language manager and About dialogs do the same. The recognition page and CUpdaterDlg::ApplyBoldFonts go through WM_GETFONT and GetObjectW instead. Only ApplyBoldFonts returns early when there is no dialog font. ApplyBoldFonts and the recognition page also add 1 to lfHeight. That step is one size smaller because the height is negative.

I am moving all of this into one shared helper in a new BoldFont header. It takes the window, the target CFont and an optional height step, and it returns whether creation succeeded. The message box and language manager dialogs keep their own "if created, set fonts" branch. I prefer this to copying the WM_GETFONT variant everywhere, because then every call site gets one defined behaviour when the font is missing.

One point to get right is that ApplyBoldFonts creates its second font by calling the helper again with step 1. It no longer mutates a shared description. The helper should fail rather than build a font from an empty LOGFONT.

A test should pin down that the result is bold, has the same face as the dialog font, and that its height moves by exactly the step given.